tavrix-script opens its script file on its own, outside the program's file layer, and needs a Windows-only path conversion to do so. Its failure messages and path handling therefore differ from how the editor reads files. The script file should be read whole through the common file layer, with its usual Spanish reasons, before any action runs. Standard input should still be read line by line.

Today `run` turns the UTF-8 name into a filesystem path (widening it on Windows through `path_of`). It calls `open_script`, which returns either an open `std::ifstream` or a Spanish reason, and hands the stream to `run_script`, which reads it with `getline`. That keeps a second route to the disk, separate from the file layer. I would rather give `read_script` a `std::string_view` path and have it return `Expected<std::string, UnreadableScript>` with the whole text. The file layer already deals with wide names and errno, and probably with the wait at a FIFO through `read_command_input`. Reading the whole file before starting also keeps the rule that a script that cannot be read does nothing.

`run_script` then needs a `string_view` overload. The lines get split by a small source that serves either the text or the stream. "-" stays streamed, so stdin lines still run as they arrive. Edge cases: the byte order mark and a trailing CR, now trimmed on views; a last line without LF; a final LF must not yield an extra empty line. Tests should pin the `name:0: reason` output with `kScriptError` for a missing file, and check that the file input behaves the same as the same text on stdin.